We can load BMP pictures such as skins, but there is no way to save a picture back out as a BMP. I want any in-memory picture to be writable as an ordinary uncompressed BMP that our own reader and common viewers open without complaint. Saving should replace the target file as a whole rather than leave a half-written one behind. The little-endian byte reading and writing is also copied by hand in the BMP code, the wave-file code and the tests, and should come from one shared place.

Today this file only decodes. It reads the file header and the info header, checks the compression field against kPlainRgb and kBitFields, refuses sides over kMaximumSide, and can stretch the result to a requested size in ReadBmpFileAtSize. Its Read16 and Read32 assemble little-endian values by hand with shifts. The wave code has its own PutU16 and PutU32, and the tests use a testing::GetU32. I plan to use one set of helpers from a shared shell/bytes.h: GetU16 and GetU32 for reading, plus a ByteWriter that appends to a vector. Read16 and Read32 become thin wrappers over GetU16 and GetU32, so the decoding logic stays as it is, and the wave writer and tests probably switch to the same header.

For writing I use the plainest layout any reader accepts. That is a 40-byte info header after the file header, so the pixel offset is kFileHeaderSize + 40. Pixels are 24 bits each with kPlainRgb compression and a positive height, so rows run bottom-up. Resolution is 2835 pixels per metre each way, which is 72 dots per inch. The palette counts are zero. I considered writing 32-bit pixels to skip row padding, but 24-bit is the most widely understood form, and our reader already handles plain RGB. I build the whole file in memory with EncodeBmp and then hand it to ReplaceFile in WriteBmpFile. That way the bytes can be tested without touching disk, and the file on disk is swapped in one step.

The edge cases are row padding and channel order. Each row is width × 3 bytes rounded up to a multiple of 4 and filled with zero bytes, and the data size is that row size times the height. For each pixel from At(x, y) I write the low byte first, then the next byte, then the third. This assumes the picture stores blue in the low byte, the usual BMP order, and I should confirm that against how the reader packs pixels. A zero-sized picture still gets a valid header with no data.

Tests should decode the output of EncodeBmp again and get the same pixels. They should use an odd width, such as 3 or 5, so padding is exercised. They should check the stored file size, the data offset, the bits per pixel and that padding bytes are zero. The existing wave and render tests must keep passing on the shared helpers.